When posting news fails because a reception from the server fails, the tool seems to try receiving again on the dead connection, and each try adds another error. One failed reception should end the news phase immediately, keeping replies already received, with exactly one receive error reported.

The test FailuresEndThePhaseAndKeepReplies runs a table of failure cases and checks that the output contains "(skipping news post)" followed by "Done.", that the saved files match, and that stderr contains the expected error text. HasSubstr on r.err passes whether the error appears once or several times. So if the code keeps reading after a failed receive, for example through a retry or a loop that ignores the failure, the test does not catch the repeats. The posting code probably needs a look to make sure the first failed receive leaves the phase at once instead of reading again.

I am tightening the assertion rather than only changing the code. I count how often "Receive: " appears in r.err and require exactly one when the case expects an error (c.err is non-empty) and zero when it does not. Printing r.err on failure makes a duplicate easy to see. The existing checks on stdout and on the saved files stay as they are, so replies received before the failure must still be kept.